The "choose at least two answers" reminder on a multiple-choice question always appears centred an eighth of the way down the window, away from the question it refers to. A screen that knows where its question text sits should be able to show the reminder beside it. Screens that say nothing should keep today's position.

Today the confirm helper takes only the context and the screen. When the exam provider reports CommitNothing, it calls Toast::showError with the question's font size and then returns true. It has no say in where the toast lands, and Toast::place always centres it horizontally an eighth down from the top of the host. I plan to give the toast a placement callback that takes the toast's size and returns a point, and to have confirm take such a callback as a defaulted third parameter. confirm applies it only when it is non-empty, so existing callers compile unchanged and keep the old position.

The callback has to live on the toast rather than be a one-off position, because place runs again on every host resize. place also has to clamp the result so the toast stays whole inside the window. Callers that pass a placement still need a look. Tests should check three things: the default position is unchanged with an empty placement, a custom position is honoured, and an out-of-bounds request is clamped.